The network figures overlay shows digits only, so there is no readable account of per-peer network health for logs or bug reports. We need a plain-text summary to standard output: one line per peer with address, round trip, traffic rates and warps, plus the simulated lag.

The figures module keeps per-peer numbers in SPeerFigures and hands out a clock through NetFiguresClock, but the only consumer draws them as an overlay of bare digits. That is fine on screen but useless when someone pastes output into a report. What I want is a free function next to the existing ones that takes the peer vector and the simulated lag in seconds and returns a string. The function does no printing itself, so the caller decides where the string goes and a test can compare it directly. I format the address with DottedAddress from net/WireConvert.h rather than writing another formatter here. The header also needs <string>.

Each line spells out round trip, in and out rates per second, the warp count over 10 s and the longest warp. A negative roundTripMs means no measurement yet, so it prints "unknown" instead of a negative number. An empty peer list still gives the heading line. A test should check the exact heading with the lag, the "unknown" case, and the layout of one full peer line.